The test helper header has a few one-line comments that just repeat what the names already say: that Chars produces only text events, that UiTest is a fresh platform on a hand-moved clock, and that Inject queues and serves input. They add noise without information. Drop them so the helpers read cleanly.

Three comments here restate their code. The one above Chars says "Text events alone", and the function name plus its loop over the ASCII characters already say that. The one above UiTest calls it "A fresh platform on a hand-moved clock", which is mostly what the TestPlatform member and the fixture shape imply. The one above Inject says it injects and serves input, and its body is just Queue followed by PumpMessages. None of them records an invariant, an ordering constraint or a surprising choice, so they are clutter.

I am deleting only those three comment lines and leaving every declaration and body as it is, so behaviour does not change and no test needs to change. The one point to weigh is UiTest's note about the manual clock. That fact is worth knowing, but it probably belongs on the TestPlatform clock itself rather than repeated on each fixture. The existing tests should still compile and pass exactly as before.